The output panel is getting a web page option: a checkbox to turn it on and a field for the address it serves on, given as [HOST:]PORT. Right now neither value survives a restart. Users have to tick the box and retype the address every session. Both should be saved with the other settings and restored on launch. A damaged or garbled stored address should be ignored rather than shown back to the user or handed on to whatever serves the page.

Today ReadSavedSettings restores the link mode, the switches, the kind mask and the overlay position from a string map. WriteSavedSettings writes those same things back. There is nothing for a web page flag or its address, so the new controls would reset every launch. I need two more keys, read and written the same way as the rest. The flag can reuse ReadSwitch with a default of false and SwitchText on the way out, just as the other on/off values do. SavedSettings probably also needs webPage and webAddress members, and that struct lives elsewhere.

The address is free text, so it needs more care than the numbers, which already go through parsing. I'd rather not do full host/port parsing at load time. That belongs to whatever actually binds the server, and a partly typed value like a bare port is still legal. So I'll only reject text that cannot possibly be an address. It must be at most 300 characters and consist only of printable ASCII above space and below 0x7F. Anything else is treated as damage and left at the default. An empty string passes this check, which is fine, since it means "use the placeholder default".

Writing always stores both keys, even when the address is empty. Tests should cover a round trip of flag and address, and a missing flag reading as false. They should also show that an address with a space, a control or non-ASCII byte, or more than 300 characters is dropped, while one of exactly 300 characters is kept.